When a model file has no resolution line, `zvx years` correctly reports the area in km² as NA. But `zvx plot` then draws an empty area panel. The plot should still show the occupied area in map units², with a title that says so.

Today, with no resolution in the file, there is no km² value per year. `years` prints the map-unit area followed by NA, and the plot probably feeds that km² series to the area panel. The result is a panel with nothing in it. The raw minimum convex polygon area in map units² is already computed, since `years` prints it, so there is no reason to throw it away. When resolution is unknown, I want the plot to fall back to that series. It should relabel the title as "Occupied area (minimum convex polygon), map units²" so nobody reads the numbers as km². This is better than dropping the panel, because the shape of the trajectory is still informative.

I'll also need to check the plotting code where the series and title are chosen, and leave the known-resolution path unchanged. The test uses ensemble_a.mp, which has area 100 in year 1. It should check three things: `years` prints ",100,NA", the SVG contains the map-units title, and the series tagged data-series="area" starts its data-values with 100.